Every test fixture that needs a scratch folder repeats the same three steps to build one under the test temp directory, named with a prefix plus the process id. The dump settings test should get its scratch folder the same shared way as the other suites, so that how scratch folders are named and prepared lives in one place.

Right now the DumpFixture SetUp builds `dir` from `::testing::TempDir()` plus "orvella_dump_" and the pid. It then calls `fs::remove_all` and `fs::create_directories` before building the form's settings.ini and dump.ini paths inside it. The other fixtures (atomic file, ini file, CLI, language, settings, update step, drive list, saver, window scan, program start) do the same thing with only the prefix changed, and in the saver the folder variable is `target` rather than `dir`. Any change to naming, such as avoiding clashes or choosing another root, would mean editing every copy.

I'm adding one support helper, `FreshTestFolder(prefix)`, under support/TestFolder.h, and every fixture calls it. Here I pass "orvella_dump". This file already has `using namespace orvella::test`, so the include is enough. Files without that directive, such as the atomic file and ini tests, need a using-declaration instead. TearDown in those fixtures still calls `fs::remove_all(dir)`. The helper has to give back an empty, existing folder even when an earlier run left one behind, and a test for it should check exactly that.